In the grid, when I start typing over a cell, the editor opens and replaces the cell's content. If I then press an arrow key, the caret only moves inside the editor. Every spreadsheet users know ends the entry there, keeps what was typed, and moves to the neighbouring cell. Data entry across a row or down a column should work the same way. Arrow keys pressed with a modifier other than the keypad's should not do this. Editing in place (F2 or a double click) should keep the arrows moving the caret. An entry the cell refuses should stay open.

Today the delegate's `setEditorData` handles the typed-over case through `m_table->replaceOnEdit`. It clears the line edit and resets the flag, so nothing on the editor itself remembers how it was opened. In `eventFilter`, only Return/Enter and Tab/Backtab are given special treatment, going through `settle`. Arrow keys fall through to the QLineEdit, which moves the caret. That is the cause: the filter can't tell a typed-over editor from an in-place one, and it ignores arrows altogether.

I'll mark the editor with a property when `replaceOnEdit` clears it, alongside the existing `kEditorFilled` and `kEditorTaken` markers. I'll also add a small helper that maps an unmodified arrow key to a `GridTable::Movement` step. It tolerates only `Qt::KeypadModifier`, so keypad arrows count but shifted or controlled arrows don't. I'm choosing a property over re-reading `replaceOnEdit` because that flag is already cleared by the time keys arrive. In the filter, an arrow on a typed-over editor runs `settle` first. If `settle` fails and the text was modified, `refuse` keeps the editor open and the key is consumed. Otherwise I set the move with `setMoveAfterEdit(step)`, emit `commitData`, and close with `NoHint`, letting the table perform the step. I'm using `NoHint` rather than the edit-next hints because those only know next and previous, not four directions. `setMoveAfterEdit` and the `Step*` values need a look on the table side to confirm they move one cell in each direction.

A settle failure on an unmodified editor still commits and moves; that mirrors how Enter leaves an untouched cell. Tests should pin down these cases:
- Typing then Down commits the value and lands one row below.
- Left/Right/Up step likewise.
- Shift+arrow does not commit.
- F2 or a double-click editor keeps caret movement.
- A refused entry stays open on the same cell.